The main window forgets its layout between runs. Its size, position and pane splits come back to defaults every time it starts. The application settings should be able to store a saved window layout and give it back, so the window reopens the way the user left it.

AppSettings already reads and writes typed values through m_settings, such as ClipboardClearSeconds and the close-on-lock timeout. It has nothing for an opaque layout blob of the kind Qt's state and geometry savers produce. The frame needs a getter and a setter keyed by an AppSettingKey under a "Window" group. That way each splitter or geometry blob gets its own key instead of one accessor per blob. The value is raw binary, and the settings file holds only lines of text. So I store it as Base64 text through QString::fromLatin1 and decode it with QByteArray::fromBase64 on the way back.

A key that was never stored reads as an empty string, which decodes to an empty array. Callers can treat empty as "nothing saved" and keep their first-start size. I sync after writing so the layout survives an abrupt exit. The header needs the QByteArray include. The frame still needs a look to wire these calls in. A test should round-trip arbitrary bytes, including zeros and high values, and check that a missing key gives an empty array.